The setup wizard's backup summary page has several gaps. If nothing is chosen, "Start Backup" still starts an empty initial backup. There is no way to change the chosen files from that page. The library list can open scrolled away from the chosen libraries, and it jumps back to the top after each check. On desktops without a system tray, the finish page still says to double-click a tray icon that will never appear. Keyboard use is rough: Enter and focus do not reliably land on each page's main control, and the service-address question is never offered when setup starts.

Today the summary page shows a totals label and a checkable library tree. `RefreshSummary` only updates that totals text. `StartBackupClicked` runs `FinishWizardSetUp` whatever is selected, so an empty selection still produces an "initial backup" of nothing. I want the page to check `CanStartBackupWith` against the selected count and any unknown plugin library. When that check fails, Start Backup is disabled, and a bold note sits where the "Important" note usually is, telling the user to choose files or skip. The note therefore needs its own label at the same geometry, with visibility toggled, rather than rewriting one label's text. `StartBackupClicked` should also refuse to run while its button is disabled, because a queued click or a default-button Enter could otherwise slip through.

To make the empty state fixable in place, the page gets a button beside the totals, and the totals label narrows to leave room for it. The obvious move is to reuse the main window's selection dialog through `main_.Dialogs().SelectBackupFiles`. That dialog expects the set as the main window holds it. So before opening it I unbind the tree, clear `Wizard` and `OnWizardChanged`, and make the set checkable. Afterwards I rebind the summary, which probably restores the wizard state and refreshes the totals. If the app is terminating when the dialog returns, I must not touch the page at all.

The tree's `Fill` clears and re-adds every item on each check, which is why the scroll position resets. The simplest fix is to read the vertical scrollbar before clearing and set it back after refilling. I prefer that to tracking items, since the rows are rebuilt anyway. On the first `Bind` the goal is different: the first checkable top-level item that is not unchecked is scrolled to the top, so the user sees figures that match the totals.

The finish page holds its text, tray picture and caption in locals. I promote them to members so a method can swap the text for a translated no-tray version, hide the picture and caption, and let the text grow into the freed space. The wizard calls this method when `SystemTrayAvailable()` is false. The init-backup dialog elsewhere gets the same treatment, so the wording should stay consistent between the two.

For the keyboard, `ShowOnly` currently sets a default button only on the login and summary pages. On the finish page it should be Close, which is harmless because setup is already done. There is a quirk here. A page form's button that is already default ignores a second `setDefault(true)`, so after reparenting the panel the wizard dialog never learns of it and picks another button as default. Toggling it off and on fixes that. Focus moves to the login form's first field, the summary's Start button, or Close. In `showEvent` I focus the login field as well. The service-address question is asked once, only if `ServiceAddressAskedFirst()`. It is queued so the wizard paints first, and it is guarded on the dialog still being visible, still on the login page, and not terminating.

Tests should pin down several things: Start Backup is disabled and the nothing-chosen note is shown for an empty selection; the change-files button opens the selection dialog and the summary reflects the result; the no-tray finish text appears with the picture hidden; and Enter and the Tab order behave as intended on each page. Tray availability must be forced in the test environment so both cases can be exercised.